When the themes button in the content header frame is clicked, an exception thrown by ChooseThemes escapes through the Qt slot and is never shown to the user. The failure should be reported the same way the other editor windows report errors from their actions, rather than being lost or ending the program.

Right now TLB_themes's clicked signal is connected straight to the member function TFrame_entete_contenu::ChooseThemes. Whatever ChooseThemes throws therefore unwinds into Qt's event loop, which is not meant to carry exceptions, and nothing tells the user what went wrong. The sibling frames and dialogs, such as the OAOR viewer, the category definition dialog and the OAOR child window, are getting the same fix. Each wraps its action in Reported with a lambda calling the member. I'll follow that so errors are reported uniformly. I won't add a local try/catch, which would only duplicate the reporting logic.

Reported probably comes from widgets/MessageBoxPrompts.h, so I include that. The paint helper and data-module headers have moved from app/ to widgets/, so the include paths here need updating too. The icon lookup through TDM_metier stays as it is. A test should click TLB_themes with ChooseThemes made to throw and check that a message is reported and no exception escapes the signal.